When a sync fails for a reason the user can fix themselves, the report still ends by asking them to send a copy to support. Examples are a lost connection, access that was not granted, a read-only calendar, or Google's usage limits. The message text already says what to do, so the support request is noise and brings in needless tickets. Such failures should end at the "Synchronization failed" line, with no request to contact support.

Today ReportSyncResult, and the parallel BuildSyncErrorReport, add the "send a copy to" support line in the final else branch. Only the other-version case avoids it, and that case writes its own wording. Every other code reaches the request, including codes whose text already names the cause and the remedy. I'll add a predicate, IsUserActionResult, next to IsUnknownOwnResultCode in the user-messages code. It covers the connection, authorization, not-granted, forbidden, writer-access and quota codes for both calendar and tasks. Both report builders will then skip the support line when it returns true. One shared list keeps the two builders in step. A check at each call site would let them drift apart.

The test in SyncReportTest loops over a sample of these codes: the two quota codes, forbidden, authorization failed, calendar not granted, and tasks cannot connect. It truncates the log before each run. It should pin down two things. First, the last entry is still "Synchronization failed [%#010x]" with the code formatted through platform::Format. Second, kSendTo appears nowhere. Streaming each code in hex into the assertion messages makes it clear which code failed. The existing CannotConnect test already covers E_CANNOT_CONNECT.